Plug-ins written against this host expect to hear about broadcast events. The first of these is a change of the scene's system units, and today no such event is sent. Plug-ins that cache unit-dependent values go stale when the units change. Plug-ins should be able to subscribe to these events and unsubscribe from them, using the host's usual registration calls.

The header declares Interface and the core-interface getters, but it has no notification mechanism. When SetMasterUnitInfo changes the unit type or scale, nobody hears about it. I'll add the familiar shape that plug-ins already code against: a NotifyInfo struct, a NOTIFYPROC callback and the code NOTIFY_UNITS_CHANGE. RegisterNotification and UnRegisterNotification match on the triple (proc, param, code), and BroadcastNotification takes an optional callParam. I'll document two things in the header. Registering the same triple twice keeps only one entry, and the whole mechanism is main-thread only, so I can skip locking.

In the implementation, a broadcast has to survive a receiver that unregisters, or registers, during the callback. So it iterates over a copy of the list and checks, before each call, that the registration is still live. SetMasterUnitInfo should broadcast only when the type or scale actually changes, and not when it rejects bad input. Tests should pin down de-duplication, unregistering from inside a callback, filtering by code, and the absence of a broadcast when nothing changes.